The tools code still names the prompt types (Prompter, PromptMessage, PromptAnswer, PromptButtons, PromptIcon, FileDialogRequest) and engine types without their namespaces. It leans on them being visible from zarv::tools. Those types now sit in their own platform and engine namespaces, so these headers should name them fully. Then the tools build against that split, and it stays clear which layer each type comes from.

The Qt prompter header declares QtPrompter as deriving from Prompter. Its overrides and the helpers ToQtButtons, ToQtIcon and ToPromptAnswer use PromptMessage, PromptAnswer, FileDialogRequest, PromptButtons and PromptIcon with no qualifier, inside zarv::tools. The prompt types now live in zarv::platform, so these names only resolve while something puts them in scope. I could add a using-declaration or using-directive in the header. That would leak into every file that includes it, though, and blur the layering the move is meant to show. So I spell out platform:: at each use. Inside zarv::tools that resolves to zarv::platform, so no full path is needed. ToQtFilter and ToDefaultSuffix use only Qt and standard types and need nothing.

The same qualification has to go through the other tools headers. The report box helpers take engine::TReport and engine::TLogSink, and ReportBoxMessage returns platform::PromptMessage. The window classes hold platform::FileDialogRequest members. The Street field becomes engine::TStreet, and ReadOptions and AddDetails use engine::ConvertOptions and engine::TXFileData. The matching .cpp definitions probably need the same prefixes, or the overrides will not match. That needs a look. There is no behaviour to test beyond the tools still building. The override keyword already catches a signature that no longer matches the base class.